The Tracking menu can only follow a planning program's file (MoonSked's or WSJT's). Without one of those programs running, the antenna cannot track the Moon, and it cannot track the Sun at all. The menu needs two more radio items, "Moon (built-in)" and "Sun (built-in)". They should always be enabled, be checked exclusively alongside OFF, MoonSked and WSJT, and follow the body from its computed position. The read-out beside "Tracking:" shows one decimal for these sources, e.g. "359.9° / -12.4°". That longer text must stay fully visible instead of being clipped.

Today the tracking service wires three radio items to the controller in attachMenu: OFF, MoonSked and WSJT. After each click it calls sync, which copies the controller's menu state into the actions through applyMenu and refreshes the read-out label with a plain setText. The controller is gaining two new sources, MoonBuiltIn and SunBuiltIn, which it computes itself. It also gets new start calls and two new checked flags in its menu state, so this service has to expose them. Both actions may be null, so I keep them as QPointer members like the other actions. I add attachBuiltInItems rather than widening attachMenu, so existing callers keep working. The new items stay always enabled, so applyMenu only sets their checked state. It never sets their enabled state, unlike the MoonSked and WSJT items, which depend on their file existing. The new handlers follow the same start-then-sync pattern as WSJT1Click.

The read-out is the other problem. A fixed-width label clips a text like "359.9° / -12.4°". I put the label update in one helper, showReadout, used both on attach and in sync. It sets the text and then compares sizeHint().width() with the current geometry. If more room is needed, it widens the label leftward, keeping the right edge fixed, because the label sits beside other widgets in the layout. The label never shrinks back. That avoids jitter while the value length varies, and it is acceptable for now.

The main window still has to create the two QActions, add them to the same action group, and call attachBuiltInItems. A test should check that clicking each built-in item checks only that item and unchecks the others. It should also check that OFF clears both, and that a wider read-out grows the label with its right edge unchanged.